Reading a double column through our native command path goes through a temporary QString for every value, only to parse it back into a number. For result sets with many numeric cells this is wasted work. The server already sends plain digits, and those should be read directly. The results must stay exactly what the Qt MySQL driver would give: the same double, and nothing for text that is not a number. The tests should also cover decimal columns, negative values, tiny and huge exponents and arithmetic on decimals, so that a faster reader cannot drift from the driver.

Right now, when a column's type is QMetaType::Double, the reader builds a QString from the column's UTF‑8 bytes and its length. It then calls toDouble on that string and returns the double, or an empty QVariant if parsing fails. Every other text column returns that same QString. So each numeric cell costs an allocation and a UTF‑16 conversion that is thrown away right after parsing.

I want to parse the bytes themselves with std::from_chars into a double, which needs the charconv include. The server writes numbers in a plain form that from_chars reads with no locale, so that is the fast path. I accept the result only when the parse reports no error and consumes the whole field, meaning the end pointer equals bytes plus comprimento. Anything else falls back to the current behaviour: build the QString, call toDouble, and return nothing when that fails. The fallback keeps the driver's meaning for odd input I have not thought of, such as surrounding spaces or things from_chars reads differently. I could try to copy QString::toDouble's exact grammar, but keeping the old path as the referee is simpler and cannot drift. Non-double columns still build the QString, now straight from the bytes pointer.

The edge cases are where from_chars and toDouble might disagree. Negative decimals like -0.01 need checking. So do very large and very small exponents, 1e300 and -2.5e-300. A DECIMAL(15,2) at its limit, 9999999999999.99, also matters, as do zero and small fractions like 0.07 that are not exact in binary. For values from_chars rejects or only partly consumes, the fallback decides. An empty string, as from a non-number text, fails from_chars and then fails toDouble, so it still gives nothing. I also have to read the whole field through completo(i), not only the buffer, so long values fetched separately are covered. That call already happens once up front.

Whether a DECIMAL column is even reported as Double depends on how the column type is mapped elsewhere. I should check that. If it maps to something else, the new rows still exercise the text path, which is fine for comparison.

The test setup gains a quantia decimal(15,2) NULL column in tmp_tipos. The existing rows get matching values: 1234.50, NULL, -0.01 and the largest value the column holds. A fifth row adds 0, 'C', -2.5e-300, 0.07 and null dates. The existing queries that list columns explicitly, the "tudo" query and the extremes row, include quantia. The INSERT must supply a value for every column, so the NULL row grows an extra NULL.

The new data row, "decimais e expoentes", selects valor, quantia, quantia * 3, -quantia and valor * 1e-8 for id >= 1. That covers results the server computes: decimal products, negated decimals and doubles shrunk into deep negative exponents. Comparing this path against the driver's output there pins down that the fast parse gives bit-identical doubles. It also shows that NULLs stay null and that the row with the -2.5e-300 value matches the driver.